Format traits are spread across the codebase. The name table holds each format's request, display and extension names. Everything else is decided in separate places by comparing against specific formats: which formats can be written, how a file is split for parallel reads, which formats accept a compression codec, and which options block applies. Adding a format, or changing how one behaves, means finding every one of those spots, and missing one fails silently. I want each format's whole profile to live in one place, in one row per format. Current behaviour for existing formats must not change.

Right now this file keeps an anonymous FormatNames table, in Format order and checked by a static_assert through in_enum_order. Each row has the format, its request, display and find-copy extension names, and up to three lower-case file extensions. A private row() helper indexes the table, and request_name, display_name and file_extension read through it, while format_from_request_name and format_file_extensions loop over the table directly. The comment says adding a format means one row here, but that is true only for names. Everywhere else, behaviour is a hard-coded list of formats. The splitter's cut switches on Format and sends Csv, Excel and Ebcdic to the no-split path. read_only tests for Text, Excel or Ebcdic. execute_pair rejects a codec only when the source is Excel and treats Ebcdic specially. The FormatSpec accessors csv(), ebcdic() and excel() each compare against their own format.

My fix is to widen the row into a FormatRow that carries those traits as data, and to make the table and a per-format lookup public. The new fields are writable, a SplitBy strategy, an always-staged flag, takes_codec, copied-as-bytes, and an OptionsBlock. The rest of the code can then ask format_row(format) instead of listing formats. The type and its two enums have to be declared in the header next to Format so callers can use them. format_rows() exposes the whole span for code that needs to iterate. I considered leaving the switches on Format, since the compiler already flags a missing case there. But that spreads each decision across files, and it says nothing about why Csv is not split. A SplitBy value says that directly. The switch in cut then runs over SplitBy, and the compiler still checks it there.

Each value has to match what the code does today. Parquet is split by row groups, Avro by blocks, Ndjson by JSON lines, and Text by plain lines. Csv, Excel and Ebcdic are Whole. Only Parquet, Csv, Ndjson and Avro are writable, which matches the old read_only list. Excel is the only format with takes_codec false, so the UnsupportedSourceCodec check stays Excel-only in practice. It now reports whichever source format failed. The options blocks are Csv for Csv, Excel for Excel, Ebcdic for Ebcdic, and None for the rest. Excel is the only format marked always staged and Parquet the only one copied as bytes. Their readers still need a look before I trust those two flags. Ebcdic keeps an empty extension list, and format_file_extensions already skips empty entries.

Aggregate initialisation lets trailing fields be left out, and a missing field quietly takes its zero value. A comment row spelling out the column order helps, but every row should still write out every field explicitly. The in_enum_order static_assert stays and now names FormatRow::format. The old row() helper goes away in favour of the public format_row, and kFormatRequest is left as it is.

Outside this file, cut, read_only, execute_pair and the three FormatSpec accessors move to reading the row. Call sites that branch on the always-staged and copied-as-bytes traits probably also need switching to the row. Otherwise those two columns would be data nobody reads, and I need to find and convert them.

Tests should pin down that nothing changes for existing formats. read_only must be true for exactly Text, Excel and Ebcdic. cut must return no spans for Csv, Excel and Ebcdic and must dispatch the other four as before. An Excel source with a codec must be refused, while a Csv source with a codec is accepted. csv(), excel() and ebcdic() must return nullopt for every other format. A table-driven test over format_rows() can also check that each row's format matches its index and that every request name round-trips through format_from_request_name.